The CSV and JSON importers each carry their own copy of the same reading machinery: the text being read, a position in it, and the offset and description of the first fault. Each then turns that fault into the parse outcome by itself. The copies can drift apart, and fixing how a fault is reported means editing both. The two readers should share one home for that state and fault reporting, while the import behaviour stays the same.

Right now CsvReader holds m_text, m_pos, m_faultOffset and m_fault itself. Its failAt writes the offset and message. CsvFormat::parse then reads faultOffset() and fault() and calls faultAt(content, …) to build the outcome. JsonReader repeats the same four members, the same accessors, the same failAt body and the same faultAt call in JsonFormat::parse. I want to move the shared part into a common base, TextReader, that both readers inherit. It will own the text and the position, offer keepFault(offset, message), and hand back the finished fault through fault(). Each reader keeps its own failAt, because they return different things: std::nullopt for CSV and false for JSON. So failAt can't move into the base, but its body shrinks to one keepFault call. The constructors become `using TextReader::TextReader`.

The new fault() has to give back what faultAt(content, offset, message) gave before. Otherwise the offsets and wording users see could shift. It probably needs access to the full content to turn the offset into a location. The field-count check in CsvFormat::parse still calls faultAt directly with the record's start. The record() comment needs updating to say the fault is kept. Tests should pin down the exact fault text and location for a bad quoted field, text after a closing quote, and a record with the wrong number of fields. For JSON they should cover text after the array and a lone surrogate, so the outcomes stay the same as before.